Saving settings can write a file that cannot be opened again. A NUL typed into a comment, or a CR or LF in a grid cell or a checkbox caption, goes into the file as it is. The reader then refuses the file, or the line breaks in two. Such bytes should be named before the save, like characters that code page 1250 lacks, and saved as '?'. The file saved must always open.

Today the writer's CharacterCheck finds lost characters only through platform::Utf8ToCp1250. A NUL, CR or LF passes through unchanged. On reading, ReadSettingsFileLines refuses any NUL with "bajt 0 w linii", and platform::SplitLines breaks the line at a CR or LF. So the saved file either fails to load or gets extra lines. I want a single predicate, IsRefusedLineByte, shared by reader and writer. The writer's LineBytes turns each refused byte into '?' and reports it as lost, the same as a character outside the code page. The reader then splits the lines itself, and a NUL no longer ends the file early. It rejects a refused byte by its value and line number. IsOverlongLine gives both sides the same length bound.

The warning text can no longer say "spoza strony kodowej 1250", so it becomes "znaki, których nie da się zapisać w pliku nastaw". This test's expected log line changes with it. The writer test should add cases for a NUL in the comment, an LF in a grid cell, and a CR next to "→" in a caption. It should check that the file saved after "Yes" loads.